The live-map tests are longer than they need to be. Setup lines that belong together, such as the two expiry times on the state or the position kind, squawk and emergency fields on a record, each take a line of their own. Pairs of checks that make a single point take two assertions, sometimes with a comment that only repeats them. I want these tests tightened so the setup and the expectations read as one unit, with no change to what any test checks. The point is to make the test file quicker to scan and easier to keep up.

In the emergency-colour test, each case sets air_expire and surf_expire on one.state with two statements. It then fills PosKind, Squawk and Emergency on the DbRecord with three more. These are plain field assignments, and nothing is read between them. That means I can join each group with the comma operator on one line and the order of effects stays the same. The static_casts to int16_t and int8_t have to stay as they are. The SCOPED_TRACE, the LabelLine2 check and the early continue for cases without a position do not change.

In the coverage-outline test, the two no-receiver checks that green_at(east) and green_at(inside) are both 206 can become a single EXPECT_EQ on a std::pair of the two readings against std::pair(206, 206). A failure still prints both values, because gtest prints pairs. The note about there being no outline can move to a trailing comment. After panning by -100 the test checks that the red mark is gone at (399, 299) and present at (299, 299). I can fold those two into one EXPECT_TRUE on the conjunction. The cost is a failure message that no longer says which half failed. I accept that because the mark is checked at (399, 299) again just before the pan, and the two points belong to one claim: the mark moved.

I am not adding any new helpers. Everything uses what is already in the file: OneAircraft, the green_at and red_mark_at lambdas, and the view's Panned. The case tables and the coordinates stay exactly as they are. The measure of success is that the tests assert the same conditions as before and still pass with no change to the code under test. The mapgen catalogue tests probably get the same kind of tidying, with the repeated "A" map line pulled out, and that has no effect here.